The hosted tests and the render tool's --plugin option can only load the VST3 build of Velto. The LV2 bundle is built as well but is never checked the way a DAW would host it. Loading should work the same for the VST3 and the LV2 bundle, so that both get the same host-side tests and either one can be used for rendering.

Right now the test helper in hostedvelto builds its bundle path from VELTO_VST3_BINARY by climbing up three directories. It calls juce::VST3PluginFormat::findAllTypesForFile directly, and describe() gives up unless exactly one description comes back. load() does the describing again and then creates the instance. PluginBlockProcessor has its own copy of the same VST3-only steps. So the cause is that the format is hard-coded in two places. Instead of adding an LV2 branch to each, I'll have both call one shared PluginBundle::find(bundle), which picks the format from the bundle. It returns a description plus a load(sampleRate, blockSize, error) call. The helpers then become small Format values, vst3() and lv2(), each giving a host-facing name and a bundle path, with LV2 taken from VELTO_LV2_BUNDLE. describe() and load() take a Format.

Some edge cases. When find gives no description, the error text presumably comes from PluginBundle, so the processor should pass it through and not prefix "loading … failed". getName() must report the format from pluginFormatName rather than a fixed "VST3". Parsing --plugin has to accept .lv2 arguments too. For the tests, I'll parameterise them over both formats. They should pin down what actually differs: LV2 has no parameter order, so parameters are found by name. LV2 also reports no version and no tail, a "Plugin" category, URI-based parameter IDs, no percent suffix, and fixed stereo ports.